Listing a folder of MP4/M4B audiobooks is slow, because every listed file starts an ffprobe process just to learn its length, bit rate, sample rate and chapters. A list of a thousand such files starts a thousand processes. When the file is an ordinary AAC-in-MP4 file that the program can already parse, these details should be read directly. The result must match what ffprobe reports, especially the chapter marks, whether they are stored as QuickTime chapters, Nero chapters, both, or neither. Damaged or unusual files should still go to ffprobe.

At present `readDetails` sends every file that `AudioKind::isOther` accepts through `AudioProbe::probe`, so each MP4 costs a full ffprobe run. We already have `Mp4AudioTrack::read`, which walks the boxes and gives the AAC config, sample rate, channels, frame sizes, and priming and padding. With that, the length is just the played samples divided by the sample rate. The same arithmetic (frames times `Aac::kFrameSamples` minus priming and padding) already appears inline in `bookShortfall`. I plan to move it into a `playedSamples()` method so both callers share it. The bit rate is easy too: the esds DecoderConfigDescriptor carries an average bit rate at offset 9. If that field is 0, I work out the rate from the summed frame sizes over the duration.

The missing piece is chapters, which is why I am adding an `Mp4Chapters::read` that returns `ChapterMarks`. MP4 files store chapters in two common ways. QuickTime uses a `chap` track reference pointing at a text track. Nero uses a `chpl` box inside udta. ffmpeg writes both by default. The reader has to produce exactly what ffprobe would show for each layout. Otherwise switching away from ffprobe would quietly change titles or start times for users.

I prefer a fast path with a fallback over rewriting the probe. `ownMp4Details` first checks `AudioKind::isOther` and `Mp4Box::startsMp4File`, then tries both readers, and catches any `std::exception` by returning nullopt so that ffprobe takes over. It also refuses a duration that is not positive. Tags still come from `SourceTags::read`, so that part does not change. The fuzz target should also call the chapter reader and trap if it ever returns more than `kMostChapters`, because a cap like that is the kind of limit hostile input tries to break.

The test has to tie our reader to ffprobe directly. I build a four-second sine in AAC with ffmpeg, using an FFMETADATA chapter file. The chapter titles cover the awkward cases: accented UTF-8 ("Één"), a bare `=` and an escaped `;`, and an empty title. The data rows are:
- the default output, which has both forms;
- `+faststart`, so the moov box comes before mdat;
- each form on its own, made by overwriting the other box's four-character type with "xxxx" after checking that it occurs exactly once;
- `-map_chapters -1`, which has no chapters at all;
- a file with no ffmpeg chapters that is then marked by the chapter tool in the test resources, from XML with an umlauted title and an escaped `<Two>`.

For every row, the count of our marks must equal ffprobe's chapter count. Each start must be within 0.001 s of ffprobe's `start_time`, and each title must be identical. The last assertion checks that the list is empty only in the no-chapters row. That catches a reader that quietly returns nothing and would otherwise pass every comparison.

One risk with the byte replacement is that "chap" or "chpl" might also occur by chance inside the audio data. The exact-count check makes the test fail loudly if that happens, rather than corrupting the file without notice. One more thing to confirm is that the chapter tool's output really is the form we expect our reader to handle. The row passes as long as ffprobe and our reader agree, whichever form the tool writes.